The trailing comments on the ProgressLine fields sit in a column wider than the rest of the codebase uses. Other files also have lines past the wrapping width, and some short bodies are split where they would fit on one line. The source should read consistently under one formatting style, so that automatic reformatting produces no noise in later changes.

In ProgressLine, the comments after out, shownWidth, lastSeconds, lastCount and rate are padded out to a column several spaces past the longest declaration. Elsewhere, such as ScriptForm, the comment columns are even, but one comment sits only a single space after its semicolon. The likely cause is hand alignment that drifted as fields were renamed or retyped, rather than alignment from the formatter. I will realign the comments in this struct to two spaces after the longest field, which is what a clang-format pass with that setting would produce. I will not align them by hand to some other width. Nothing about the members' types, defaults or meaning changes.

Because this is whitespace only, behaviour cannot change. The real check is that the project's formatter reports this file, and the other files touched in the same pass, as clean. Nothing needs a dedicated test. The build should stay the same and the existing tests should still pass.